Controls that a user drags on a panel editor fight the effect whenever the effect stores a parameter more coarsely than the control shows it. The value comes back through the effect, gets pushed into the same control, and snaps the knob mid-drag. Concrete editors also repeat the same setup by hand: binding controls to parameters, loading bitmaps and cleaning them up, and setting a background. An effect has no single way to push stored values to whatever editor it has. The drag should stay smooth, and this common work should live in the frame.

Right now `PanelEditor::updateControls` sets the value on every control bound to the index whenever the gap is larger than `updateTolerance`. That includes the control whose own notification caused the call. If the effect rounds the value, the rounded value comes back and overrides the drag. I'll skip any control for which `isNotifying()` is true, since that control already holds its own value. A test effect should keep values on a grid of a set step and check that a control calling `notifyEffect` keeps its unrounded value. Other controls on the same index should still take the stored value.

For the rest, `updateControls`, `reloadControls` and `redrawDirty` become overrides of new empty virtuals on `EditorBase`, so an editor without controls does nothing. `EffectBase` gets protected forwarders that do nothing while there is no editor, and a `createEditor` template. The template carries on without an editor when allocation fails. Binding moves into an `addControl` overload that takes an index and a `Notification`, so the test panel's hand-rolled setup goes away. `loadPicture` records each bitmap it loads successfully and returns null when the resource is missing. The destructor deletes the recorded bitmaps in load order, before the controls, because controls only borrow them. `setBackground` becomes protected, and a null picture leaves the plain colour. The recording host editor needs the new overrides, and a test should pin the forwarding order with and without an editor.